The separator next to the gutter button on the main tool bar is only a divider, and clicking it does nothing. A left click on it should show or hide the gutter, like the button itself does. This should also hold after a user rearranges the tool bar.

At the moment TFrmMain attaches its drop-downs in AttachToolBarDropDowns and filters key presses in eventFilter. Tool-bar separator widgets receive no special handling, so a click on one does nothing. I want to find the separator that sits just before the AcShowGutter action, falling back to the one just after it. Then I get its widget through widgetForAction, give it the button's tooltip, and install the form as its event filter. On a left-button release I trigger AcShowGutter. I would rather use the existing filter than subclass the separator, because QToolBar creates those widgets itself. I hold the widget in a QPointer because a layout change can destroy it. Each new layout can also produce a fresh separator, so the filter on the old one must be removed and the lookup run again.

There are edge cases. If the gutter action is not on the bar, if it has no separator beside it, or if the separator has no widget, nothing is watched. The header needs a declaration and a member for this. The source file needs to include QMouseEvent. The test should send a real press and release to the separator and check that the gutter toggles both ways. It should also check that another separator, such as the one before AcPrintPreview, leaves the gutter unchanged. Finally, after ApplyToolBarLayout, the new separator beside the gutter button should still toggle it.